The game can only be flown with the keyboard and, optionally, the mouse. Players with a gamepad have no way to steer, pitch, throttle, fire or stop with it. A plugged-in pad should fly the craft in both control types. The sticks should be analog, so a slight push makes a gentle turn and bank and a full push matches a held key. A held key should still take priority over the pad. The pad should be able to be switched off from the Controls menu ("Gamepad" On/Off), and keyboard and mouse play should stay exactly as it is.

Today readControls works out the mouse mickeys and passes them to turn, then picks oldSchoolControls or modernControls. Every decision is a binary down() test on a binding. turn yaws by the full sensitivity rate and sets roll to plus or minus camera->speed. throttle steps speed on BindAccelerate or BindDeccelerate. modernControls pitches by a fixed pitchStep. oldSchoolControls nudges torque by torqueStep. Fire and stop come from BindFire, the mouse button and BindStop. Nothing here has any notion of how far an input is pushed, so a stick can only be mapped as an on/off key. That throws away what makes a pad worth using.

I read the pad once per frame into a snapshot, PadFlight, from padFlight(). It carries an analog turn and forward in -1..1, and plain flags for faster, slower, fire and stop. readControls passes this snapshot down to turn, throttle and the two control-type functions, so no function polls the device on its own. The Start, Back and pull-out handling lives with the pause and main loop code, and the menu toggle with the Controls menu. Whether padFlight returns a neutral snapshot when the setting is off or no pad is connected, and where the dead zone is applied, still needs a look. If it does not, stick drift would steer the craft.

To merge keys and stick I add a small helper, push(less, more, pad). It returns -1 or 1 if a key is held and otherwise the pad value. This keeps the old precedence: the first key wins when both are held, just as the old else-if chain did. In turn the sign of the result picks subAngle360 or addAngle360. The magnitude scales both the yaw rate and the bank, so a half-pushed stick turns at half rate and banks half as far. At full deflection, or with a key, the result is exactly rate and ±speed, as before. One thing to check is whether camera->roll is an integer. If it is, scaling a float bank truncates small pushes to zero roll. That is acceptable, but worth knowing. The collision branch still returns before any steering is read, so recovery behaves unchanged.

For modern pitch I do the same inline. Forward, or a positive stick, means noseDown by pitchStep times the amount, and back means noseUp. Throttle stays digital and ORs the pad flags with the keys. Speed is stepped per frame anyway, so an analog throttle would add little. In old school the stick's forward axis drives torque. I map it so that pushing forward does what the Up key does by default. That is the torque-decrease binding, which sinks the craft, and I leave a comment because the binding names read backwards against the effect. When the combined value is zero, the decayTorque path still runs only without the mouse, as it does now.

Fire and stop simply gain pad.fire and pad.stop alongside the keys. The pad's fire still goes through the existing beamActive check, and the pad's stop zeroes both speed and torque like BindStop.

A test should pin down several things. push must return exactly -1 or 1 whenever a key is held, whatever the stick says, and must pass the stick value through otherwise. Full deflection must give the same yaw change and roll as the key. A half push must give half the yaw and half the bank, and zero must leave roll at 0. Forward must noseDown in modern mode and raise torque by torqueStep times the push in old school. With no pad and no keys, behaviour must match today's.